The function keys move engine levers that the panel never draws. On a jet, Shift F9 and F10 move the "mixture", which is really the fuel cut-off, so a stray key can stop the engines with no visible cause. Keys should move only levers that the aircraft actually has.

Today function_key maps F1–F12, and the same keys with Shift, to throttle, propeller and mixture groups. It steps whichever lever the group names, for one engine or for all of them, without asking whether this aircraft has that lever. For a turbine the mixture value is the fuel cut-off. A key press can therefore lean it out and starve the engines, and no lever on the panel shows why. The propeller keys have the same gap on fixed-pitch aircraft and helicopters. The fix is one guard near the top of function_key, placed before the eq_thr branch, so both the single-lever path and the per-engine path are covered. The guard says which levers the panel draws. The throttle needs engines present. The propeller lever needs varpitchEQ, no helicopter, and a piston or turboprop engine. The mixture needs a piston engine. Reading entype means including the aircraft header.

The existing test sets numen to 2 and expects the propeller keys to move the levers. It must now also set varpitchEQ, or those keys would be silently ignored and the expectations would break. I will extend the test as well. After a Shift F9 leans engine 1 to 0.9, I set entype to 3, which the test treats as a jet, and press Shift F9 again. The test should check that mixt[0] stays at 0.9. That pins down that a turbine's cut-off cannot be reached from the keyboard.